When a source that is not RealMedia is encoded, the video ends up behind the sound. For these sources the picture shown at each output frame is taken from a moment earlier than the one the audio is read for. Every output frame n should show the source at exactly n divided by the output rate, so flash and beep line up for every source kind.

Right now SourceFrameSeconds turns output frame n into n / outputFrameRate, plus the offset of firstFrame at the source frameRate. For sources that are not RealMedia, once the output time passes kNonRealMediaLeadSeconds, it also subtracts that 0.15 s. The grabber stamps each picture with its presentation time, and that is the same clock the sound is read by. So pulling pictures 0.15 s early gives an earlier picture than the audio at the same moment, which shows as video lagging the sound. I'll drop the special case and return the plain sum for every source. That means the realMedia flag no longer matters here, and the constant goes away with it. I prefer this to tuning the lead, because any lead at all breaks the shared clock.

Tests should cover each reader kind: MP4, AVI, RealMedia, and a video with no sound. They should show a white flash with a tone starting at the same moment, then check that after the full encode the two stay within 40 ms and the output lasts as long as the source.